When a question names a short code in capitals, such as "scheduled work of MSA", the lexical linker should see it as a stored value and link the table that holds it (job, with reason "value"). Today that fails when a column description quotes the same code as an example, for instance "Three letters, e.g. MSA". The word then counts as ordinary schema vocabulary and no value match is made. Capitalisation should decide this: the whole value written in capitals is a code, while the same word in lower case ("msa") stays a schema word and should not pull in the job table.

In lexical mode the linker probably checks question words against the schema's vocabulary before, or in place of, matching them against stored column values. Any word that turns up in a table or column description is treated as a schema word. Here "MSA" appears in the job.short_code description ("e.g. MSA") and in the item.item_code description ("such as MSA-1010"), so the question word is absorbed as schema vocabulary and job never gets a "value" reason. The case of the token is probably folded away before that check, which is why "MSA" and "msa" end up looking the same.

My plan is to keep the original casing of each question token far enough through the pipeline that the value matcher can see it. When a token written all in capitals matches a whole stored value exactly (MSA in job.short_code, not the prefix of MSA-1010), it should count as a value hit even if the schema vocabulary also contains it. I prefer this to dropping example text from descriptions when building the vocabulary. Descriptions carry useful words, and the lower-case question should keep its present behaviour. Open questions that still need a look: whether the exact-value lookup compares case-sensitively against the data, how one-letter capitals or acronyms that are also genuine table words should behave, and whether the existing rare-word and "reads clearly best" rules would conflict with a code hit.

The test sets up job and item joined on job_id, gives descriptions that quote MSA, and runs the lexical service twice. It checks that "scheduled work of MSA" links job with reason "value", and that "scheduled work of msa" leaves job out of the linked tables entirely. That fixes both sides of the case rule.